UPDATE rejects the row-subquery form SET (a, b) = (SELECT ...) as unsupported. It should work, with the columns taking the subquery's first row by position. DELETE also always goes through a second cursor even when the finder could delete its own matching rows, and that should change too. Both need checking against SQLite.

Right now the locks file carries more than locking. Besides TVOZWriteTableLocks and the data hold, it has CollectMatchingRows. That function sets the condition as the finder's SQL filter, walks First to Eof and collects bookmarks. UPDATE and DELETE each build two TVOZStatementTable objects, a finder and a changer, plus the statement cursor and hold. DELETE then deletes each collected bookmark through the changer. The UPDATE SET (columns) = (subquery) work and a DELETE that deletes straight through the finder when its record bitmap is complete both need one shared owner of finder, changer, lock cursor and hold. That owner should open the finder with the condition and hand back the matching rows.

So I'm moving the row finding into a new row-change target that both statements use. The locks file goes back to only locks and pauses. I'll drop CollectMatchingRows along with its expression include and the vector, DBTypes and TVOZSQLExpression forward declaration from the header. The header and file comments should no longer mention row finding. Any other caller of CollectMatchingRows still needs a look.

The oracle test against SQLite should pin down two things. First, that SET (a, b) = (SELECT ...) counts and rows match SQLite. Second, that DELETE with and without an index-served condition leaves the same rows, including a condition that matches nothing.